A long item name in the inspector's header is capped at two lines by limiting the label's height. The cut falls wherever the height runs out: there is no ellipsis, and part of a line can be sliced off. Long names should show at most two whole lines, the second ending in "…", with the full name as hover help. That hover help must show the name as literal text, so a name such as "<b>…" is not rendered as markup. A one-line label should behave exactly as it does now.

Today the name is a wrapping label with a maximum height of two line spacings plus two pixels, and a tooltip holding the whole name. Limiting the height only clips the drawing. The reader gets no sign that anything is missing, and the tooltip is always set, even when the name fits. ElidedLabel already does the right thing for a single line. It flattens newlines to spaces, calls elidedText with the label's mode and contents width, and sets the tooltip to full_ only when the shown text differs. I would rather give ElidedLabel a line limit than write a second cutting scheme inside the inspector.

The cutting belongs in a static function, elided(text, font, width, lines, mode), so it can be tested without a widget. It flattens both '\n' and '\r' and clamps the width at zero. With one line it keeps the present behaviour, plain elidedText in the requested mode. With more lines it lays the text out in a QTextLayout using WrapAtWordBoundaryOrAnywhere, so a single very long word still breaks. Every line before the last takes its slice of the text, trimmed. The last line takes all the remaining text and elides it on the right, whatever the mode, because a middle or left ellipsis makes no sense on a final line. The lines are joined with '\n'. setMaximumLines clamps its argument to at least one, and elide() passes maximumLines_ through.

Layout has to learn the height. When the limit is above one, setMaximumLines turns on heightForWidth in the size policy. heightForWidth then counts the lines the text would really take at that width and multiplies by lineSpacing, so a short name keeps one line. The size hints need changing too. QLabel's own hints would follow whatever text is set at the moment, including the newlines I insert. So minimumSizeHint becomes zero wide and one font height tall, and sizeHint becomes the width of the flattened full text plus two by one font height.

The tooltip test has to change as well. The shown text now contains newlines and trimmed whitespace, so comparing it directly with the original would call nearly every multi-line name "cut". I flatten newlines in both strings and compare them simplified. When the text is cut, I wrap the tooltip through plainToolTip, probably the helper in ViewParts. Qt guesses whether a tooltip is rich text, and a name beginning with a tag would otherwise render as markup. The label's own text format stays Qt::PlainText.

In the inspector the name becomes an ElidedLabel with ElideRight, the headline bold font and two lines, in place of the height clamp and hand-set tooltip. The font is set after construction and elide() reads font(). I still need to check that a resize or font change re-elides before the label is shown, and that it does not keep text cut with the default font.

The test should pin down several things. Text wider than it needs comes back unchanged. At a third of that width it gives exactly one newline and ends with "…". In single-line ElideMiddle mode, input with an embedded newline gives no newline, contains "…", and fits the width. Through a real label, the text ends with "…", the format is PlainText, the tooltip contains "&lt;b&gt;", and heightForWidth equals twice the line spacing.